With a longer time format, such as a 12-hour pattern with an AM/PM marker, the time text on the clock face runs past the right edge of the window and gets cut off. The skin's font size only suits short 24-hour texts. A text that would overflow should be drawn smaller, just small enough to end inside the window, while keeping its left edge and its vertical centre. The shrinking should stop at two thirds of the skin's size, and text still too long at that size is cut. Texts that fit keep the skin's size and position.

Right now FaceChanged hands the caption, font size, left and top straight to m_label1, so the label always uses the skin's height, whatever the text is. Nothing checks the text width against the client area. So "hh:mm:ss AMPM" at a 24-pixel skin height runs past the right edge. Measuring needs a fixed reference. After one fit the label's own font height and top are no longer the skin's, so I have to remember the skin's height and top separately. I capture them after ScaleToScreen in the constructor and refresh them on TimeSize and TimeTop. TimeTop stops writing the top directly and goes through the fit, because the fit owns the final top.

The fit runs whenever the text, the size, the left or the top changes. The room is ClientWidth minus the label's Left, and the text is measured with ui::TextWidth at candidate heights. If the text fits at the skin height I keep that height. Otherwise I step down one pixel at a time from the skin height toward a floor of two thirds, rounded, and take the first height that fits. If none fits I use the floor and accept the cut. A linear search is simple and the range is small. Binary search would assume monotone width, and that gains nothing here. To keep the vertical centre I compare LineHeight at the skin height with LineHeight at the chosen height, and I move the top down by half the difference. Left is untouched.

A test should check that a 24-hour text keeps height 24 at top 32. A 12-hour text should shrink to the largest height that fits (19, top 34). A very long text should stop at the floor (16, top 36). Going back to a short pattern should restore the skin's values, and a new skin's height and left should be the new starting point.